When the program is started with its standard input closed, reading the text layer of a PDF fails: the helper that extracts the text gets the wrong file in place of the PDF and reads no text. The text should be read the same way however the program's standard descriptors were left by whoever started it, since scripts and services often launch it with standard input closed.

In TextLayerReader::start the helper gets its inputs from a list of posix_spawn file actions. They copy the socket end ends[1] onto standard input and output and then copy m_descriptor onto kTextLayerPdfDescriptor (3). These actions run in order. If standard input was closed, the PDF was probably opened as descriptor 0, so copying the socket onto 0 replaces the PDF before it is copied to 3, and the helper then reads the socket as the PDF. A socket end that lands on 3 or another low number would collide in the same way. Reordering the copies cannot fix every overlap between the two. Instead I move both copies clear of 0 to 3 first, using fcntl with F_DUPFD_CLOEXEC at 10 or above. The copies keep close-on-exec, so only the dup2 targets reach the helper. ends[1] can then be closed at once, and the parent closes both copies after the spawn.

If either fcntl call fails, I close whatever is open, keep errno after closing ends[1] but before the other closes, and throw an Error. The test closes STDIN_FILENO and restores it afterwards with dup and dup2. With input closed it reads a one-page PDF that has a text layer, and it checks for a Complete outcome and the page text "first page".